Volume-GUID extraction is used by the path module and its test, but it lives in the certificate code's file-system helper, which ties path handling to the cert component for no reason. I want that helper in a general support location and its callers updated, with no change in behaviour. While the test sources are being touched, the hostile-input test file should match what our formatter produces. That keeps later changes to it small and readable.

The path module and its test reach volume-GUID extraction through `FileSystemHelper::ExtractGuid` under `engine/cert`. That is the wrong home for a plain text routine about volume names. I am moving it to a support header, and both callers switch their include and their call. The test used a `TQ::` qualifier, so I still need to check which namespace the relocated function ends up in. I also need to confirm nothing else still includes the old cert header for this purpose.

The hostile-input test file has no logic change. It is being brought in line with the formatter. In the list-line case table, the "Ctrl-Z ends the list" entry wraps its expected output onto a second line. The "Ctrl-Z inside a line" entry crams everything onto one. The formatter wants the opposite, so I am accepting its layout rather than hand-tuning. In the catalog-root test, the `sandbox_.Dir().Write` call is wrapped differently from the formatter's layout. The call gets rewrapped so the long path argument begins on its own line after the opening parenthesis. Matching the formatter's output rather than a hand layout means the next format pass does not churn these lines.

The edge I care about is that nothing semantic moves. The input strings keep their exact escapes, including `\x1A` and the quoted paths. Both Ctrl-Z cases still expect only `Header(empty_, "c") + kTotalsOfNothing`. The 2047-byte line case is untouched. The catalog is still written under `CatRoot/{F750E6C3-38EE-11D1-85E5-00C04FC295EE}/s.cat`, relative to the sandbox root. No new test is needed. The existing hostile-input and path-module tests passing unchanged is what pins down that the relocation and the reformat are behaviour-neutral.